The welcome screen's picture is an SVG. Today it is parsed when the welcome screen is built and rendered again on every paint. That makes start-up slower and makes each repaint more expensive, for example during a resize. We want the picture ready to draw by the time the welcome screen first shows, so start-up is not held up and painting costs about as much as drawing a bitmap. The picture must still look sharp on high-DPI displays and on a screen whose pixel ratio differs from the primary screen's.

Right now WelcomeScreen holds a QSvgRenderer member. The constructor loads the SVG into it. paintEvent renders that vector image into a fixed kPictureWidth × kPictureHeight rectangle, centred over the gradient. So the SVG is parsed on the UI thread during construction, and every paint rasterizes it again from scratch. The picture never changes size, so all that repeated work buys nothing.

My plan is to rasterize it once, off the UI thread. The constructor reads the primary screen's devicePixelRatio, falling back to 1.0 if there is no screen. It then starts a std::async task that renders the SVG into a premultiplied ARGB QImage scaled by that ratio, tagged with the ratio, and filled transparent first. QSvgRenderer and QPainter on a QImage are fine to use off the GUI thread, which is why I use an image rather than a QPixmap. I keep the result as a shared_future, because paintEvent calls get() on every paint and a plain future can only be read once. On the first paint, get() blocks until the image is ready. Since the task starts early, that should rarely cost much.

The edge case is a widget shown on a screen with a different ratio, or moved to one. A pre-drawn bitmap would look blurry there. So when devicePixelRatioF() does not fuzzy-match the stored ratio, paintEvent falls back to a QSvgRenderer created on first need. The member becomes a unique_ptr, and the header needs <future>, <memory> and <QImage>. A test should check that the picture appears centred at both ratios. It should also check that resizing reuses the prepared image, and that the widget can be destroyed safely before the future has finished.